The end-to-end tests that check the tool's collection cycle wait out the schedule in real time. A cycle takes minutes, and the two-cycle checks allow up to 240 s, so the suite is slow to run. The tests should be able to run the tool faster than real time while still checking that every step comes in order and on time at that speed. Checking a recorded schedule is also written twice, once with step-by-step gaps and once with absolute offsets. There should be one shared check that both test files use.

Today `Session` is built from the round and interval minutes, the two paths and a `SitePlace`, and it builds `ToolInstall` from the place alone. Nothing tells the tool to run faster. The cycle test defines its own `Step` and `ExpectSchedule`: it waits `after_previous_ms + kSlackMs` for each step, then checks the gap with `EXPECT_NEAR` against a fixed 2000 ms `kToleranceMs`. The fault test keeps `kTwoCycles` as absolute offsets from the press and has its own `ExpectScheduleOfTwoCycles` with the same tolerance. Every number is wall-clock, so speeding up the tool would break all of them.

I'll give `Session` a `Pace` (by value, with a `pace()` accessor) and pass it on to `ToolInstall`. How the install hands the pace to the tool, probably through the time-scale setting, still needs a look. `Step` and `ExpectSchedule` move into the session header so both test files share them. Steps stay in the schedule's milliseconds. The wait and the expected gap go through `pace.Real`, and the tolerance comes from `pace.Tolerance()`, because a fixed 2 s window means something different at a different speed. The slack does not scale: page loads and process start-up take wall-clock time whatever the pace. So `kSlackMs` stays in real milliseconds and moves to the header, and `AwaitJournalLine` adds it after converting its schedule bound. `kTwoCycles` becomes gaps after the previous step so it fits `Step`. I'm also adding a `Names` helper, and `ActionNames` on the session, for comparing event lists by name. Waits go through `WaitFor`.

The pace must stay low enough that each load of the sample back end still finishes well inside the cycle's shortest wait, 5 s of the schedule; a factor of 4 leaves that room. Other fixed pauses in the tests, such as the countdown screenshot pause, also need converting with `Real`. The tests should pin down that each step arrives in order and within the scaled tolerance. A failure message should give the factor, so a timing miss can be read against the pace it ran at.